The shell's smoke run exercises the page, its keyboard shortcuts and the exit guard, but it never touches the native file dialogs. Saving, opening and cancelling a dialog can break without any automated run noticing. The smoke run should drive all three cases in sequence: a save dialog accepted with its default name, an open dialog given a file path chosen by the test driver through the environment, and an open dialog that is cancelled. It should record each result, or the error text, in the run's output, and then carry on to the exit-guard checks as it does now.

Today startSmokeRun receives report messages from the page and reacts by key. When a message carries "keys", it stores them in the output and moves straight on to the exit guard by evaluating kSmokeFlushScript. Nothing between those two steps involves the native dialogs behind show_save_dialog and show_open_dialog, so they never appear in a smoke run.

I'll add a dialog stage between the keys step and the flush. The "keys" handler will evaluate a new page script instead of the flush, and that script makes the three dialog calls in order through the orbel message handler. A real dialog is modal and has to be answered from outside, and the driver needs to know which dialog is on screen before it sends Return, a typed path or Escape. So before each call the script posts a dialogStep report, and the shell prints it to stderr as "[orbel] smoke: dialog <name>". The driver can watch the log for that line.

I'll keep the three calls in one async script, awaiting each, instead of a separate shell round-trip per dialog. That keeps the ordering on the page side and needs only one new terminal message, "dialogs", which stores the result map and then starts the flush exactly as the keys step used to. Each call is wrapped in try/catch so that a rejected command is recorded as an "error: …" string. Without that, the run would hang before reaching the exit guard.

The open path comes from ORBEL_SMOKE_OPEN_PATH, read through getenv, which needs cstdlib. When the variable is unset it becomes an empty string. I pass it to the script through Json(...).dump() so that quoting and escaping stay correct. The script takes it as openPath even though it doesn't use it; the driver types the path itself. Both the driver and whatever checks the smoke output probably need updating for the new log lines and the "dialogs" key. A test should pin the step order as saved, opened, cancelled. It should check that the save returns a path, the open returns the driver's path, the cancel returns the cancelled value, and that the exit-guard results still follow afterwards.